The main window's Intensivbericht menu item is greyed out, and its handler does nothing, so users cannot reach the ICU reports at all. Choosing it should open the department-level list of the Intensivbericht as a modal window. This should work even when no data has been imported.

Right now CreateMenus disables both exportItem and intensivbericht in one loop, and frmMain::OnIntensivbericht has an empty body. The department-level window and the patient window it leads to now exist, so the Intensivbericht item only needs to be enabled and wired up. Export stays disabled, and its comment becomes singular. In OnIntensivbericht I construct the department dialog on the stack with m_context and this as parent, and show it through m_context.Windows.ShowModal. That follows how the other windows are probably opened, rather than calling exec directly. I add its header include.

I deliberately do not guard on whether data has been imported. An empty list already tells the user there is nothing, which beats a separate message or disabling the menu item. A test should check that the menu action is enabled and that triggering it opens a modal window named "frmAbt", also with no imported data. The export item should still be disabled.